At start-up the window stays blank while the sound device is opened, the sounds are loaded and the zoom steps are prepared. Players should see the game's first picture as early as possible. Sound and zoom can be ready a moment later, with nothing else about start-up changed.

Today startUp opens DirectDraw and then calls prepareZoomSteps, initDirectSound and loadSounds. After that come loadGame, fillDaySchedule and the tuning-mode check, then playLooping if soundOff is zero, and only then showFirstFrame. The slow sound and zoom set-up therefore sits between the window appearing and anything being drawn in it. Neither step changes what the first frame shows. The sound set-up only writes soundOff and noSoundDevice, which loadGame, fillDaySchedule and showFirstFrame probably don't read, though I still need to check those. No tick runs before startUp returns, so zoom steps prepared after the first frame arrive in time for the first tick.

The fix is to move prepareZoomSteps, the sound init and the looping base sound to after showFirstFrame. playLooping stays after the sound init and still checks soundOff. Moving the calls only helps if the first frame actually gets painted before startUp continues. On the Qt side, the present listener on the first present therefore processes events until the area has painted, for at most 250 ms. A test should check that the first frame reaches the screen before the sound loads, and that soundOff still controls the base loop.